When a teacher picks a pair list that reads fine but gives the window no exercise, the notice calls it "la lista in uso". It does not name the file and does not say that the default list takes its place. If the default list then also gives nothing, nothing more is said about it. Each notice should name the list it is about, by its path, so the teacher knows which file to fix.

Right now ProgettoCoppie carries `avviso`, a finished sentence of the form "La lista in uso non contiene …: scegli un'altra lista." CaricaCoppie shows that same sentence for a chosen list that was read but falls short, and then sets ListaAvvisata. As a result, a default list that also falls short is never reported. An unreadable chosen list gets AvvisaListaIlleggibile. After that, a short default list is reported only later by the draw, again as "la lista in uso". One fixed sentence cannot fit all these cases: what the list lacks is the only part that is really per window.

So I will keep only that part, `mancanza`, and build each notice around it. For a chosen list, the notice gives the lack and the path, or the unreadable text, and adds that the default list is used in its place. If the default list is then unreadable or short, I say so at once with its path and set ListaAvvisata, so the draw does not repeat it. The notice for the list in use becomes a free function, AvvisoListaInUso, which SenzaEsercizio calls. Its wording stays the same, so the existing expectations in the tests still hold. The per-window constants in the subject/predicate and matching headers turn into lack phrases. Tests should pin down three things: the chosen-list notice with its path and the fallback sentence, a single immediate notice naming the default list when it fails too, and no second notice from the draw.